Loading a settings file should refuse anything that is not a regular file. Today a pipe or a device passed as the path can hang the program or be read without end, and a huge file is read whole. Callers should be able to tell "not a regular file" and "too large" apart from a plain read error. A save by another user, such as root, should leave the file's owner and group as they were, so the owner can still read it.

Right now `load` only says whether it worked and why. It fails for a folder or an unreadable file, and a missing file loads as empty. It does nothing about a FIFO with no writer, which blocks on open, or a character device like /dev/zero, which never ends. It also sets no limit on size. I'll keep the bool-and-reason interface and add a `LoadFailure` value that `loadFailure()` returns, so the settings reader can map it to its own NotRegular and TooLarge problems. Parsing `reason` text to do that would be fragile. The cap is `kMaxFileSize`, 16 MiB, public so callers and tests can refer to it. The read opens non-blocking, checks the type with fstat before reading a byte, and reads at most one byte past the cap, because the file can grow between stat and read. A directory still reports the system's EISDIR wording.

On save, `save` now fchowns the temp file to the old owner and group before fchmod, because a change of owner may clear set-id bits. EPERM from an ordinary user is not a failure, since the file ends up theirs. The header comments need updating to match. Tests should cover root saving another user's file (the owner stays) and a user saving root's file (the save succeeds).